Message windows rebuilt from saved message data come out blank in most cases. Only two layouts work today: an older save holding a single plain reference, and a window filled by one text command. A history display with several entries shows nothing. So does an older save whose window listed several texts or a specific page of a text. Any of these should show every entry stacked on one page, the way the window looked originally. If a referenced script page no longer exists in the game's files, it should quietly show nothing instead of trying to load it.

Today `Rebuild` only handles a narrow set of cases. With no new-style entries, it clears the glyphs and continues only when `old_names` has exactly one entry whose page number is negative. It lays that text out at the saved width and height, then restores the document's layout size. With new-style entries, it returns early unless there is exactly one entry and `new_entries.total` is 0, per the comment that history belongs elsewhere. Every other combination leaves an empty document and no pages. Nothing checks whether the referenced script page still exists before `CachedText` tries to fetch it.

I want both the multi-entry history case and the multi-entry old-style case to produce one page with the entries stacked vertically. The obvious shortcut is to copy all entries into the document and call `Layout` once, but that does not fit. Old-style entries each carry their own width, height and page number, and history entries each need their own frozen values before `ExpandVars` runs. So I copy and expand each entry separately, starting at the document's current `GlyphCount`. I lay it out into a temporary page vector and then move its rows onto the one page pushed into `pages`, shifted down by a running y. Moving rows needs the composite to hand over a child together with its ownership, so `TWdComposite` gets a `ReleaseChild` alongside `DeleteChild`. A released row that comes back null, meaning the page did not own it, is simply dropped. After each layout I move the decoration, condition and link bases up to the current record counts. Otherwise the next text's record indexes would collide with the ones already in the document.

Spacing differs between the two paths. History entries start at the caller's `offset`, and each one follows the previous bottom row plus `line_spacing`. Old-style entries start at 0. In packed display they also follow the last row plus `line_spacing`; otherwise each advances by its window's `old_heights` value, which mirrors the separate windows they came from. For old-style entries only the laid-out page at the stored page number is moved. A number that is negative or beyond the pages the text now produces shows nothing for that entry. The single plain reference keeps its current behaviour of an ordinary multi-page layout. Both old-style paths restore `layout_width` and `layout_height` at the end.

Page existence needs a hook, because the data class has no access to the file manager. I add an optional callback, and when it is unset every page counts as existing, so current callers keep working. A missing page ends the stacking with `break`, since later entries would probably refer to the same missing content. A page that exists but has no text command at that index is skipped with `continue`. In history entries an empty page name means "same page as the previous entry", except for the first entry, which always takes its own name. The single-entry new-style path also gets the existence check before `CachedText`.

The header needs the extra `packed_display` and `offset` parameters. Giving them defaults keeps existing calls compiling. It also needs the two private helpers and the callback setter. The player has to install the callback from the file manager; the history and save wiring appears to do this through the stage, though that still needs a look.

Tests should pin down several things. The y positions of stacked rows should be checked for history with a nonzero offset, and for old-style entries in packed and unpacked mode. An empty page name should inherit the previous page. Stacking should stop at the first missing page. An out-of-range old page number should contribute nothing, while later entries still land correctly. The document's layout size should be back to its original values afterwards. Link or decoration indexes from a second entry should not overlap the first entry's.